Writing finished pages out as PNG is a bottleneck. A page can hold millions of dots, and the current path is slow: a grey check over every page, a separate 1-bit copy, then Qt's general PNG writer at its fastest compression setting, which still makes files a few times larger. Only two depths come out, 1-bit for pure black and white and 8-bit for anything else, even when a page uses only a few grey levels. I want pages encoded much faster, at the smallest bit depth that keeps every dot. Every page, including odd widths and many greys, must decode back to exactly the original image.

Today PageWriter::encode runs blackAndWhite over the page. It scans each row for any byte that is neither 0 nor 255 and gives up with a null image at the first grey row. Otherwise it packs the row into a Format_Mono image with ink as index 1. The result, or the original grey page, then goes through QBuffer and QImageWriter with quality 80. So a black-and-white page is walked twice and copied into a new QImage before Qt's encoder touches it. A page with greys always comes out at 8 bits, however few levels it uses. The cost is in that generic path, and I can't tune it for our one input shape, one byte per dot in Grayscale8.

I'd rather own the encoding. I'll write an encodePagePng function in a new encoder unit that takes a Grayscale8 image and produces the PNG bytes directly. That lets it pick a bit depth to suit the page instead of the two fixed choices. encode then shrinks to one call. It converts to Format_Grayscale8 only when the page is in some other format, so no caller has to care. The fastCompression constant, the QBuffer and QImageWriter includes, and blackAndWhite all go away. The rest of the paper pipeline is being sped up alongside this, with pooled row buffers and branch-free picture rows, so the writer shouldn't stay the slowest step.

Edge cases that worry me are rows whose width isn't a multiple of eight, which end partway through a packed byte, and pages with more distinct greys than a small palette or low depth can hold. Those must fall back cleanly. pngDepth should stop trusting QImage::depth() after decoding, since that reports Qt's in-memory format and not what was written. It should read the bit depth byte at offset 24 of the header instead. A new test should build 13-by-7 pages with 2, 3, 5 and 17 grey levels and check that each decodes to the identical Grayscale8 image.